Before a download starts, the updater clears whatever already sits at the target name in its download folder, but this only works for an ordinary file. A leftover link, especially one pointing nowhere, can stay in place, and the download then goes where the link points. A server-supplied name that starts with a dot can also land on the folder's hidden lock file. Every download, over HTTP or SFTP, should start from a fresh file of its own, and no offered name should reach hidden entries.

Today `httpDownload` clears the target with `QFile::exists` followed by `QFile::remove`. `exists` follows links, so a dangling link reports false and is left in place, and the later write goes through it. A directory at that name also fails to go. The SFTP paths for the version file and the setup file clear nothing at all. I want one helper in the download-folder code, `downloadfolder::removeEntry`, that removes whatever entry stands at a path: the link itself and never what it points to. I will call it from `httpDownload`, `sftpDownloadNewVersion` and `sftpDownloadSetupFile`. Patching each call site with its own symlink checks would only drift apart.

`isPlainFileName` also needs tightening. It rejects ".", ".." and separators, but it accepts ".lock"-style names, and the folder's lock file is hidden. Refusing any leading dot covers "." and ".." as well, so those comparisons can go. Such names fall back to "download", as before. Tests should check these cases. A dangling link and a link to a real file at the target name are both replaced, and the link's target is left untouched. A name with a leading dot ends up as "download". The lock file survives a download.